The program's desktop notification is display-only. The user cannot answer it from the notification itself, for example to snooze a pending shutdown. Notifications should be able to offer buttons where the desktop supports them, and the program should learn which button the user pressed.

Right now a Notice carries a summary, body, urgency, icon name and image, and the notifications interface only has show, update and close. The D-Bus backend always sends an empty action list to Notify and only listens for NotificationClosed. That leaves no way for a button to reach the program. Snooze is now a command, so a button on the notification is the natural way to offer it.

I'll add a list of key and caption pairs to Notice. It gets an empty default so existing code that builds notices still compiles. I'll also add an onAction callback setter to the interface. I'm giving it a do-nothing default body instead of making it pure, so any other backends keep building. The D-Bus backend overrides it. The test fake overrides it too and stores the callback, so tests can trigger a choice directly.

The D-Bus backend has to send actions only when the server reports the "actions" capability. It has to connect ActionInvoked alongside NotificationClosed. It must accept the signal only when the id is nonzero, matches the shown notification and comes from the server that showed it.

Tests should check that actions are sent only when the server reports that capability, and that ActionInvoked signals with a foreign id or sender are ignored.